Looking up or opening a video codec by FOURCC only finds the encoders we ship as compressors. Ask about H264, DIVX or any other format that FFmpeg can decode but that we do not offer as a compressor, and ICInfo returns false and ICOpen returns nothing. Callers that want a human-readable name and description for the video format of a file they are reading therefore get nothing. Such lookups should succeed and report the decoder's name and description with no capability flags. Opening one for compression must still fail, and it must accept no picture format.

Today ICInfo, when not enumerating, calls FindCodec on the handler and returns false if the compressor list has no match. ICOpen does the same and returns nullptr, so a FOURCC like H264 is rejected outright. The existing test even asserts that H264 opens to nullptr as "not allow-listed". Yet FFmpeg decodes far more AVI FOURCCs than we compress, and a program that queries the codec of a stream it is reading wants that name. So the gap is the lookup path, not the compressors themselves.

I'll resolve the extra FOURCCs through libavformat's RIFF video tag table. That means calling avformat_get_riff_video_tags with av_codec_get_id, keeping the ID only if avcodec_find_decoder finds one, and taking its AVCodecDescriptor. I'd rather do this than keep our own table of decodable FOURCCs, because the tag table is exactly what FFmpeg uses to map AVI handlers. It stays current with the linked library and needs the libavformat header. Name and long_name come from the descriptor. The driver is "libavcodec" and dwFlags stays zero, because the structure is zero-initialised before filling, so callers can tell it compresses nothing. Enumeration by index stays limited to real compressors; only the look-up by handler gains this fallback.

IcInstance is the handle type, so a decoder-only handle has to fit in it. I'll give it a descriptor pointer and leave def null to mark the kind. Every place that dereferences hic->def then needs a look. ICGetInfo branches to the decoder fill. ICSendMessage must short-circuit before its switch, since the line just before the switch binds a reference to *hic->def. In that short-circuit, ICM_GETINFO goes through ICGetInfo with p2 clamped to INT32_MAX. ICM_GETSTATE with a null buffer reports size 0. ICM_COMPRESS_QUERY and ICM_COMPRESS_GET_FORMAT return ICERR_BADFORMAT, so callers probing formats get a clean "no", and everything else returns ICERR_UNSUPPORTED. Helpers like ICGetDefaultQuality probably go through ICSendMessage and should then yield 0, but I should check them and anything else touching def directly. ICClose presumably just deletes the handle and is probably unaffected, but I'll confirm that too.

There are edge cases. Uncompressed FOURCCs such as "DIB " must not resolve through the RIFF table, which likely maps them to rawvideo. IsUncompressedFourCC guards both ICInfo and ICOpen against that. Opening with ICMODE_COMPRESS set must still return nullptr, since a handle that claims to compress and then refuses every format would mislead callers. An unknown FOURCC, or one whose codec has no decoder built in, still fails. The handle keeps the handler as given rather than any canonical case, because there is no CodecDef to normalise against.

Anything that decides whether a compressor exists must not be fooled by this. VideoCompressorExists should stay false for H264, and I need to check that it doesn't rely on ICInfo or ICOpen succeeding. The header comments for ICInfo and ICOpen need updating to describe the decode-only look-up, its lack of flags, and the absence of state.

The test should replace the old H264 expectation. It should cover these cases:
- ICOpen with ICMODE_COMPRESS yields nullptr for H264.
- An ICMODE_QUERY open succeeds, and ICGetInfo returns the full size with dwFlags of 0 and a description containing "H.264".
- ICM_COMPRESS_QUERY returns ICERR_BADFORMAT.
- ICM_GETSTATE with null returns 0.
- The default quality is 0.
- VideoCompressorExists stays false for H264.
- A nonsense FOURCC like QQQQ still opens to nothing.
- ICInfo on "DIB " stays false.